When a capture begins and the unit's first read holds only part of the first header, for example when it writes a byte at a time, the receive stream throws that read away. It also drops every later read until one happens to begin with a header. The start of the capture is lost. A first header split across reads should be put back together, so the capture comes out the same however the network chops it.

Today OnReceive checks whether each read starts with the marker. When it does not and nothing is stored yet (blockCount is 0), the read is silently discarded, because there is no last block to append to. A first header cut short by the network therefore vanishes. So do its following fragments, until a read happens to line up with a marker. I want to hold back, while no block is stored, the tail of a non-message read that could still begin a header. That tail is at most kHeaderSize - 1 bytes: zeros as far as the marker reaches, then the first sequence-number bytes. On the next read I prepend it. If the joined bytes start with the marker, they become the first message. If not, I search the joined bytes again for such a tail.

Keeping only this short tail, rather than buffering everything, preserves the rule that non-message data before the first block is discarded. StartCapture must clear the held bytes. Once a read is taken as a message, the held bytes are cleared too. The disabled ReplayCli test for a first read shorter than a header can now be enabled.